The spelling model for unknown words can give a character an almost-zero probability when it was rarely seen after its history. In one example, "c" after "c" is nearly impossible when "c" alone is hardly ever in the training words. One odd letter then swamps an unknown word's score. Every prediction should keep a guaranteed minimum share of probability, spread evenly over the model's characters. Each prediction must still sum to one, end of word included. Scoring must stay cheap per character, and the documentation should state the new bound.

Today `push` adds `conditional_packed(history, length, symbol)` to the prefix's log10. That is the interpolated Witten-Bell estimate in back-off form. The longest history seen with the symbol gives its value, plus the log shares left by the longer histories that were seen without it, falling back to `uniform_log10_`. Nothing bounds this from below. With training weights like "ab" at 1000 and "c" at 0.001, the estimate for "c" after "c" comes out vanishingly small. An unknown word containing an unusual character is then charged far more than its plausibility warrants.

I want every prediction mixed with a uniform floor: (1 − kFloor)·p + kFloor·uniform, with `uniform_ = 1/n_symbols` and `floor_ = kFloor * uniform_` precomputed. Mixing in probability space keeps each prediction a distribution. Clamping log values would not, and the sum would drift above one. I cannot put the mixed values into the table itself, though. During construction each estimate is built from the shorter history's estimate through `conditional`. If the stored values were already mixed, the floor would compound at every order. So the table keeps unmixed estimates, and the mixing happens once, at the final prediction.

The mixing needs a linear probability, and the back-off sum is a product of shares and an estimate. So after building I convert every occupied slot of `values_`, and `empty_share_`, to linear with `pow(10, ·)`. `backed_off` becomes a template on `kLinear`, with a `times` that multiplies or adds and identities of 1 or 0. The building-time `conditional` stays in log form while the table is still log. The scoring-time `conditional_packed` uses the linear form. `conditional` should only ever run during construction once the table turns linear, and I need to check that nothing calls it afterwards. I factor the share lookup into `share_of(context, none)`, because the empty context has its own stored share behind `has_empty_share_`.

For speed, the common case is a symbol seen after its whole history. There the mixed log is a pure function of the slot, so I store it in a parallel `mixed_` array, filled right after each estimate's `insert` through `find`. In `push` I key the whole history as `history << bits_`. If the symbol is found, I read `mixed_` at that slot. Otherwise I take the whole history's share times either `uniform_` (at length zero) or `conditional_packed` over the history one shorter. I then take a single logarithm in `mixed`, using `std::log` times log10 e.

For edge cases, the empty prefix keys to context 0, so `share_of` must return `empty_share_` only when it exists and otherwise the neutral 1.0. Slots that hold shares rather than estimates get an unused 0 in `mixed_`. Order 1 models, where `keep == 0`, still go through the same lookup with history 0. The linear products per prediction stay within a few factors, so underflow should not be a concern. Histories never seen at all fall through to shares of 1 and the uniform.

The public doc comment on the spelling option should say that predictions are mixed with a uniform share, so no character costs more than the floor. A settings comment that points at the bench notes probably needs updating as well. The test should use a tiny model, with "ab" at 1000, "abc" at 1 and "c" at 0.001. For several prefixes, including unseen ones like "zq", it should check that next-character probabilities plus end of word sum to one within 1e-12. It should also check that no step falls below log10(kFloor over the symbol count). A near-certain "ab" should keep most of its mass, and "cc" should stay well below it.